The "Fail to write PATH." failure for output files is built by hand in several places: the DAB and IPB writers, the dump stream and the compilation's file finishing. Reporting an error at the current token also means spelling out the location each time. The copies can drift, so the write-failure message, stream, check name and status should come from one place, and the current-token case should be shorter to write.

Today each writer that closes or flushes an output file calls Diagnostics::Fail with the same four arguments: the console text "Fail to write " + path + ".\n", Stream::kStandardError, the check "write-failed", and "cannot write " + path. These calls sit in WriteDabFile, WriteIpbFile, Compilation::FinishWrittenFile, and DumpStream's private WriteFailed. Separately, SetUpFailed passes Locate(CurrentPoint()) to Error by hand. I'll give Diagnostics a [[noreturn]] WriteFailed(path) that makes this Fail call. I'll also add an Error overload without a Location that locates at the current point.

DumpStream's own WriteFailed then goes away, and Flush and Close call diagnostics_.WriteFailed(path_) directly. The callers that remove the partial file before failing keep doing so. Since the helper is just Fail with the same arguments, the output should not change. A test should check that a failed write still prints "Fail to write PATH." on standard error and ends with status 1. While I'm in Compilation::Preprocess, I'll also rewrite the nested ternary that finds the open-conditional location as a plain if, with a comment.